ScheduleEntry's fields use PascalCase names: EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed. The rest of the code uses lowerCamel for members, such as ListFields' status, place and comment. The entry's fields should follow the same style, so code reads consistently and new code does not mix conventions.

Today every place that builds or reads a ScheduleEntry writes e.EntryDate, e.StartTime, e.Status, e.Place, e.Comment, and in some spots e.Arrived and e.PreNoticed. This helper is one of them: it fills a full day list with generated meetings. ListFields, which feeds entryFromFields, already uses lowerCamel names. So the one struct with capitalised members stands out. I am renaming the fields to dateSerial, startTime, status, place, comment, arrived and preNoticed. EntryDate becomes dateSerial because the value is a day serial from daySerial, not a QDate. The entry's own date() accessor stays as it is.

This is a pure rename. Values, types and the static_cast<int16_t> on status stay the same, so the encoded lines and the ordering cannot shift. Every user of the struct has to move at once or the build breaks. That includes NoticeFlagLookup's key building, entryFromFields, the save tests, the ICS tests, the benchmarks and the shared test helpers. Any code that serialises by field name probably needs a look too. The existing tests, unchanged in behaviour, pin this down.